kestrum-convert only reads romanised text exactly as typed, so text typed all in lower case, the way people type into the input method, converts wrongly: "ami banglay gan gai" does not come out as the input method would give it. I want an `--any-case` option for roman input going to SutonnyMJ or Unicode. With it, each all-lower-case word is read as the input method reads it, using the Bengali word list. The output should be the same whichever read size the streaming converter uses, including for words that straddle reads. Without the option, the output must not change.

There are two streaming paths that convert roman input. convertStream reads `chunk` bytes at a time and cuts each read at the last byte that is not a word character. It carries the unfinished word into the next read and hands the finished piece to engine.convertBytes. ThroughUnicode, used by convertThroughUnicode, keeps its own m_bytes. It cuts back over word characters in the same way, converts the piece into m_glyphs, and then decodes those to text. Both paths already guarantee that every piece passed to the engine ends where a word ends. That makes each piece a natural unit for rewriting words before they are converted.

The word-list lookup belongs to the program, not to the streaming code, so I will pass it in as a callback. It takes a piece and returns the same piece with its words replaced. Both entry points get it as a trailing parameter that defaults to empty, and an empty callback means the text is used as typed. Existing callers and tests therefore keep their behaviour. ThroughUnicode stores it as a const reference, the same way it stores write and message. That is safe because convertThroughUnicode's argument outlives the local conversion object. Each path applies the callback at its single convertBytes call when the callback is set. In convertStream I keep passing the original string_view when no callback is given, so the default path does not allocate an extra string.

The difficulty is the long-word path. When a word outruns a read, convertStream switches to converting it unit by unit as its letters arrive, holding only a few letters. That path never forms a whole-word piece, so the callback cannot see the word. I could drop the long-word path whenever a callback is set, but that would remove the bounded-memory guarantee for very long words. Instead I add a floor, kLongWord at 64. A word goes to the unit path only when the buffered data exceeds both the chunk and 64. The callback's documented contract says words longer than 64 letters are kept as they are, and no word the list would rewrite is that long. So skipping the lookup for those words loses nothing. Also, 64 bytes of carry costs nothing at the real default chunk of 256 KiB.

There are edge cases to watch. With a tiny chunk, such as 1, short words used to take the unit path and will now be carried whole until they pass 64. The output must still be byte-identical, because the unit path already promises the same glyphs and log line as a whole conversion. The comparison is on buffered bytes (`end`) rather than a counted number of letters. That seems acceptable for ASCII roman input, but the "letters" wording in the comments deserves a second look. I also need to confirm whether ThroughUnicode has any unit-by-unit path of its own that would bypass the callback.

The header needs the Resolve type, the new defaulted parameters and an updated convertStream comment that states the 64 floor. The main program needs the option in its usage text, a lexicon built from hunspell-bn or $KESTRUM_WORD_LIST, and the callback passed through convertStreaming. It must also refuse the option outside roman to SutonnyMJ or Unicode, and warn once when the list is missing.

Tests should cover several things. With no callback, the output for various chunk sizes must stay unchanged. With a stub callback, streamed output must equal engine.convertBytes of the whole input after resolving, for chunk sizes from 1 up, and for words split across reads in both paths. A word longer than 64 letters must still be converted unit by unit and never passed to the callback. Words of 64 letters or fewer with a chunk of 1 must be resolved whole.